During post-processing of wave files, the main frame reaches straight into each channel's sample buffer. It checks the buffer's size itself and reads a file block into it. The channel's processing object should own that read, with the same outcomes as today: the channel is skipped when the buffer is too short, and processing stops when the read fails.

Right now PostProcessStep takes SampleBuffer[ch] and skips the channel if the buffer is null or shorter than the block. That guards against a computed signal such as a Hilbert envelope or Schroeder integral of a short segment standing in the buffer. It then calls ReadSamples on the file at its current position with the file channel. TChannelProcessing already has ReadBlock for the device ring, so a matching file read belongs beside it, keeping the buffer details inside the class. A plain bool would merge "no room" with "read failed", and the caller treats those differently: skip the channel versus report the failure and stop. So I'll return a three-way result.

The file position must stay where it is, since ReadSamples takes the position explicitly. The length should come from BlockLength(), which probably matches ChannelBlockLength(ch) on the caller's side, but that needs checking. The TWaveFile include and forward declaration also need adding. A test should pin down that a short buffer returns NoBuffer, that a failed read returns Failed, and that a good read returns Ok without moving the file position.